The in-game countdown that sits over the camera video keeps disappearing behind the picture. The video library paints straight into the camera pages' own windows, so the countdown's current placement as a native child does not reliably stay on top. Players need to see the seconds they have left, so the countdown has to stay visible at the same spot over the video, and it has to follow when the main window is dragged. Separately, we want to be sure that losing the service mid-game still ends the game cleanly and that the next game works.

Right now `slot_gameBegun` creates a `CountDownWgt` as a child of `ui.mainControlWidget` and marks it `WA_NativeWindow`. It sets its geometry from `cameraVisualstackedWidget`'s `x()`/`y()` plus 338 and 59, size 38×38, then shows and raises it. The idea was that a native child window could sit above the video's native windows. In practice the video library draws directly into the camera pages' windows, probably with no regard for sibling stacking, so raising the child is not enough. I could keep fiddling with native children, but the dependable option is for anything over the video to live in a window of its own.

So the countdown becomes a window owned by the dialog, with `Qt::Tool | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint`. Tool keeps it tied to its owner, frameless keeps it looking like an overlay, and no shadow avoids a halo around a 38-pixel box. The explicit `raise()` goes away. Because it is now a top-level window, its geometry is in screen coordinates, so I map the video widget's origin with `mapToGlobal` and keep the same 338/59 offsets. It also no longer moves with the dialog on its own. I'll pull placement into a private `placeCountdown()`, declared in the header. I'll call it on creation and connect it to `signalMainWindowMove`, the same way `GameResultDlg::positionChange` is already hooked up. `placeCountdown` has to return early when there is no countdown, since moves happen outside games. Whether `countdown` is cleared after `closeCountdown` and `slot_countdownHidden` still needs a look, so the null check actually protects against stale pointers.

In the test, the expected geometry has to be computed from `mapToGlobal` of the video widget instead of the old hard-coded offsets, and I also assert `isWindow()`. I'm also adding a test for the service going away mid-game. The test scripts 502s and sends a swallowed key. It expects one false `signal_game_result` within the wait, the operating state and key filter turned off, the start panel back, and exactly `kMaxPolls + 1` result requests. After a reset, a second game must steer with `rocker_click:3`.